The decoder reads a recording, finds the lead-in, reads the 128 symbols and checks the CRC. When one or two symbols are misread, the frame simply fails and the user learns nothing more. Stereo and multichannel recordings are also handled without saying which channel carried the signal. The result should report two new facts. The first is how many symbols a CRC-guided correction changed, with zero meaning none. The second is which channel the signal came from and how many channels the file had, with the mix of all channels as a possible answer. Both the text output and the JSON output need these to be honest about what was decoded.

Today DecodeResult carries the outcome, a reason, the frame, symbolsRead, and the computed and received CRC. SignalReport describes sample rate, start, level, peak, clock skew, SNR and the weakest symbol. Neither says whether the bytes were adjusted after reading, or where in a multichannel file the signal lay. The symbol reader is gaining a correction step that tries the least-certain symbols the other way when the CRC fails. It is also gaining per-channel reading plus a mix. Those results need a place in this header so the CLI can print them.

I add correctedSymbols to DecodeResult, defaulting to 0, which reads as "taken as they came". I keep it separate from symbolsRead because that one counts how far reading got, which is a different thing. computedCrc and receivedCrc keep their meaning over the bytes as received. A reader can see both the mismatch the raw symbols would give and the count that was put right. Hiding the correction inside crcOk alone would mislead. The help text promises that the output says how many symbols were changed, and crcLine appends that count when it is above zero.

For channels, I put channel and channels in SignalReport, since they describe the signal, not the frame. channel is 1-based, and I reserve 0 for the mix of all channels. This avoids a separate flag. Both default to 1, so a mono recording and any code path that never sets them still reads sensibly. printText only shows the row when channels is above 1 and prints "mix" for 0. The JSON printer probably needs the same fields, so I still need to check it. While editing, I also tidy the comment alignment to single-space trailing comments and write Frame frame {} in the project's brace style. No semantics change there.

Tests should pin down the following. A clean decode reports correctedSymbols as 0. A frame with one flipped symbol that the correction fixes reports 1 and "CRC ok (1 symbol put right by the CRC check)", with the plural form for more. A mono file reports channel 1 of 1 and prints no channel row. A stereo file with the signal on the second channel reports channel 2 of 2. A case where only the mix decodes reports channel 0 and prints "mix".